When an existing key file has a malformed entry, such as a value of the wrong length, a stray carriage return or blank, a duplicate, or an unknown name, the tools keep or use it silently. They should refuse the file and name the faulty entry without printing any value, so a bad install fails loudly instead of carrying a broken key forever.

Right now `Create(path)` returns only a bool. It keeps every entry already present and adds the missing ones, so the keyfile tool can only say "cannot write". `Get` returns a value, or empty when the file or entry is missing. Because `Create` keeps whatever is there, a hand-edited line with a trailing CR or too few hex digits stays in the file through every rebuild. The database builder then reads it through `Get` with no complaint.

I'm adding a separate static `Check(path, error)` that walks the file line by line. Each line must be a comment, empty, or a known name given once, with exactly the right number of hex digits and nothing around it. A missing file passes, since there is nothing to check. I can't put this into `Get`, because its empty return can't carry a message. `Create` takes an error string, runs `Check` first, and leaves a failing file untouched. The keyfile tool and the existing tests change to pass that string. The database tool calls `Check` before `Get`, so its `wxString` error becomes `buildError`. Tests should pin down that malformed files are refused and left unchanged, that the message names the entry and never shows the value, and that a missing file still gets created.